Two corpus tests, the imports2 pairs test and the document-parts test, each carry their own copy of the same Python helpers. One copy loads a PDF through qpdf's JSON, resolves "n 0 R" references and finds the catalog; the other describes a page's label. The copies have already drifted: one resolves stream objects to their dictionary and the other does not. I want both oracles to use one shared definition, so that a fix or refinement reaches every corpus oracle and the tests judge outputs the same way.

In this file, kOracle opens with its own imports, a load(f) and a page_label(p, index). load runs qpdf --json=2 with the qpdf, outlines and pages keys. Its inner get follows reference strings for up to 100 steps. It reads only an object's 'value', so a reference to a stream resolves to None. page_label strips the "u:" prefix from /P inline. The document-parts oracle holds nearly the same code, except that its get falls back to the stream's 'dict' and a small txt helper does the "u:" stripping. The same code kept in two places has already diverged, which is the problem.

The fixtures already share Python this way: kCountFaultsPy is a raw string that this test prepends to its oracle. I follow that pattern with a second shared string, kQpdfLoadPy, in the fixtures. It holds the imports (json, os, subprocess, sys), load, txt and page_label, and I take the stream-tolerant version of get. Here the script becomes kQpdfLoadPy, then kCountFaultsPy, then kOracle. The load helpers come first so that json and the rest are imported before any later code runs. The document-parts test prepends kQpdfLoadPy as well and includes imports2_fixtures.h, with a header comment describing the helpers. Passing the helpers as a separate argument to the script writer would be more work than simple string concatenation, which already works.

The one change in behaviour is get. A reference to a stream now yields its dictionary instead of None. For the outline and page-label data this oracle reads, that should be neutral or better, but count_faults, which is handed this get, still needs a look. The test should still report the same results per job pair. The ASSERT_EQ on result count also catches a script that fails to run, since the first result is printed on a mismatch.